The window cannot be made smaller than its designed size on the open screen or on a single image. Its minimum size equals its opening size, so a user who wants a smaller window cannot resize it down at all. The gallery's lower limit comes from a share of the screen, not from what its content needs. Each screen should let the user shrink the window to the least size at which that screen is still usable, and never to more than the size it opens at. A single image's window should keep the photo's shape as it shrinks.

Today `shapeForMode` sets frameSize, minSize and maxSize all to `kOpenSize` for the open screen, and to `kSingleSize` for a single image, so neither can shrink. `galleryWindowMinSize` keeps the designed 1008 by (724 + title bar container) on any side the screen holds. Only on a side the screen cuts does it fall to `kGalleryCutMinShare` (three quarters) of the visible side. That is a guess tied to the screen, not to the content.

I'll give each mode a floor based on its content. The open screen gets a fixed `kOpenMinSize`, which covers the panel's stacked controls and the sample link's width. The gallery gets `kGalleryMinContentSize` plus the title bar container, clamped per side with `std::min` against the size it opens at, so the limit never sits above the opening size. This also covers the small-screen case the old share handled. A single image should not get a fixed rectangle, because its window follows the photo's aspect. So I'll add `minSizeKeepingShape`, which scales the size down until its shorter side is `kSingleMinSide`, rounding each side. When the shorter side is already at or below the limit, or is NaN, it returns the size unchanged. The `!(shorter > minSide)` form handles the NaN case, so the limit never goes above `size`.

The single mode's minSize probably gets recomputed around the photo's window elsewhere. The window test shows a 1536 by 768 photo window ending up with a 720 by 360 minimum, so whatever computes that needs to use the new helper. The header comments, the removed constant and the tests need updating. Tests should check that the single minimum keeps the photo's 2:1 shape. They should also check that under a window manager the minimum size is `kOpenMinSize` bounded to the current size, while the maximum stays the open size expanded to it.